A record frame can show values the program filled in on the user's behalf, such as a proposed row, which the user has not confirmed. Today these look exactly like typed data. They can also be written silently when the user leaves the row, and the frame cannot tell a user edit from a code write. Proposed values should look different in the UI, with an explanatory tooltip. They should become the user's own only once the user actually edits them. Leaving the row without confirming must not save them.

Right now the base control only knows text changes. enterText just calls setText, so the user typing and code assigning a value raise the same propertyChanged("Text"). The record frame binds to that property, marks the row changed, and on leaving (setStatus, AddNew) calls Save whenever changed_ is set. There is also nothing for a box that holds uncommitted typed input until it loses focus, so a frame may decide a row is unchanged while the user's text still sits in the editor.

On the control, I want a provisional flag plus a hint string. setProvisional raises changed("Provisional") only when the flag or hint actually changes, and clears the hint when the flag goes off. Views can then render the value italic and grey, with the hint as the tooltip, and the automation driver can report it.

I'll add an Edited event, raised from enterText through a protected userEdited helper. Subclasses with lookups can raise it too. The frame then listens to Edited rather than trying to infer intent from property changes, and ends its proposal when it fires.

I'll also add a virtual commitInput, empty by default. The frame calls it on every bound control before it checks changed_.

Tests should pin down several things: a code-side setText never raises Edited, while enterText does. Repeated setProvisional calls with the same arguments don't re-notify. Turning provisional off clears the hint. Leaving a row with an unconfirmed proposal discards it instead of writing it.